The search's make/unmake code indexes the per-depth move lists and the board arrays with no checking at all. If a depth, a move cursor or a square in a move list goes out of range, or a move leaves a square holding a kind with no side (or the reverse), the engine just reads or writes garbage and fails much later, far from the cause. Debug builds should catch such corruption at the point where it happens, in the search's move handling, while release builds stay exactly as fast as today.

Right now currentFrom, currentTo and currentSpecial read listFrom, listTo and listSpecial at [currentDepth][moveCursor[currentDepth]] with nothing checked. makeMove and unmakeMove do the same with their local depth d and cursor. makeMove compares from against ListEnd and otherwise trusts the list entry. makeNullMove writes nodeScore[target] and reads nodeScore[d] with no bounds on either index. A bad depth, a cursor that has run off the end, or a damaged move list turns into an out-of-range array access or a quietly corrupted board.

I want plain assert checks, so NDEBUG builds compile them out and the search costs nothing extra. A small helper in the anonymous namespace checks the cursor: d in 1..DepthSlots-1 and moveCursor[d] in 0..MaxMoves-1. It is marked [[maybe_unused]] because release builds never call it. It guards the three accessors and both makeMove and unmakeMove. In makeMove the check on from and to has to come after the ListEnd test, since the end marker is not a board square. Only there can I require both squares to be on the board and the moving square to be non-empty. For the null move I check d and target against 0..DepthSlots-1, since these are plain slot indices.

After the board is changed, I check only the squares the move touched with squareIsConsistent, the per-square part of the board header's check. I also check -special when special is negative, which is probably the extra square some special moves touch. Running the full boardIsConsistent there would make a debug search several times slower, so the full check belongs after game moves instead. The board accessors and the move generator get similar asserts at the same time.

Tests should run full searches in a debug build and confirm that no assert fires. They should also call boardIsConsistent after moves. It is worth checking that the end-of-list case still returns 0 without hitting the square assert. unmakeMove returns early when d <= LastPly, after the cursor assert, and it needs its own check that this return still works.